The test sources are not formatted consistently with the project's formatter settings. Some include blocks are out of alphabetical order, and several lines run past the column limit: long QTest::newRow data rows, a QVERIFY2 with its failure message, and some long declarations. A few other lines are wrapped differently from how the formatter would lay them out. The tests should be brought in line with the formatter's output, so that running it over the tree produces no changes and later diffs carry only real edits. Test behaviour must not change.

In this ECG loader test file the include of support/ecgtestfile.h sits ahead of support/ecgreference.h, which breaks alphabetical order. In leadFlags_data, two newRow rows ("II without I: nothing computed" and "mixed characters and bytes") are either too long or wrapped with the streamed values hung under the row name. In derivedLeadsAgreeWithRecordedOnes, the QVERIFY2 that reports "sample %1 differs by %2" is one long line. None of this is a logic issue. It is just what the formatter would rewrite.

I am not hand-tuning anything. I apply the formatter's own layout. For those rows that means breaking after the newRow call and putting the whole stream chain on one indented continuation line. The QVERIFY2 message goes on its own aligned line. Swapping the two includes gives sorted order. The other test files get the same pass: include sorting (for example syntheticecg.h moving after the support headers), `=` kept at the end of a line before a break rather than at the start of the next, and row breaks placed where the formatter puts them. Where a row fits within the limit, the formatter may even join lines back together, as with the "huge array" row.

The edge case to watch is that the content must stay exactly the same. Every string literal, flag byte string, expected count and tolerance (the difference of at most 2, the RMS below 0.7) has to survive character for character. The existing tests are the check: they should compile and pass as before, and a second formatter run should leave the files unchanged.